A settings file with a value in Qt's "@Variant(...)" binary form can make start-up reserve huge amounts of memory. Fuzzing found one that asks for some 25 GB. The settings file is plain text that people edit by hand, so reading it should never build binary data. Such a value should load as the text it is. A preference that cannot use that text falls back to its default with a warning, and saving leaves the value as it was. Files Qt wrote before must read the same. A save must keep what another running copy saved meanwhile, and must never overwrite a file that is not a settings file.

Today every settings file goes through QtSettingsStore, a thin wrapper over QSettings in INI form. QSettings does more than read text. A value written as "@Variant(...)" is decoded from its escaped bytes as serialised data. The fuzzed Vertex line carries a length field that makes that decoding reserve an enormous buffer before anything checks it. The preferences code then only sees text, so none of its checks run in time. The fuzz target had a second problem: QSettings keeps files it has read by name, so it needed a fresh file name for every input. That alone shows how little control we have over its reading.

Filtering "@Variant" lines before QSettings sees them does not work, because QSettings opens and parses the file itself. Turning the feature off is not possible either. So the program needs its own INI reader and writer, where every value stays a string. The settings and state stores are built on it, and its store replaces QtSettingsStore at every construction. That covers the platform's settings and state members, batch preference loading, the command-line platform and the test fixtures.

The reader has to match Qt's text rules, or existing files change meaning. Keys sit under "[Startup]" in the settings file and under their own groups in the state file. A comma outside quotes does not split a value, so "Plunge=12,5" stays "12,5". The quoted "N30E, about" must come back intact. A value that is not valid UTF-8 has to survive somehow. I plan to read stray bytes as U+FFFD. When writing, I escape them the way Qt does, as "\xfffd". A hex escape followed by a hex digit would swallow that digit on reading, so the digit must itself be escaped, as in "\x32" for the "2" in the test. A section named "General" in any case is written "[%General]" and reads back with a capital G. A key ending in '/' writes as something that reads as no key. The fuzz target allows those two exceptions, and it also skips keys that are empty, begin with '/' or contain "//". Everywhere else it requires that what is written reads back to the same texts, and that a second write is identical byte for byte.

Saving follows the behaviour the code relies on from QSettings, which probably merges with the file at sync time. I re-read the file when syncing, lay only the keys set in this session over it, and write nothing if nothing was set. That way another copy's "Recent/File1" survives our "Plunge". If the file has a line that is neither a section, a key nor a comment, I refuse the save. The error string says "The file is not a settings file in INI form.", and the file stays untouched. That refusal breaks the save-fault test, whose previous content "what the user had" is not a setting. It has to become "what=the user had" so the preferences save still reaches the write step where the faults are injected. A folder that cannot be made must still fail and say so, as the blocked path already checks.

The fuzz target can drop the temporary files altogether. It parses the bytes directly and hands loadPreferences a small store that reads the Startup group.

The new tests pin down the rest. The fuzzed Vertex line must produce exactly one refusal, keyed "Vertex", with a warning. Vertex stays at 0 while Plunge still loads as 12. After changing Plunge, the file holds the exact escaped bytes shown for Vertex. A second test checks that two stores writing one file both land, that a sync with nothing set succeeds, and that a hand-annotated file is refused and left exactly as it was.